Users can type text into the project that the project files cannot hold, such as Polish letters, Japanese script or emoji. Such input should be refused with a message naming exactly which characters cannot be stored, rather than being silently mangled when the files are saved.

The project files are written in a single-byte ANSI code page, and the codec layer is gaining ways to report what it cannot encode. ansi::unencodable lists each offending character once, and keeps a character outside the basic plane whole. The writers also refuse such text. What is still missing is the check at the input side, where the user gets told. I want CheckAnsiText in the common helpers to return false and show one message per call through the dialog service. The message should be built on unencodable, not on a separate scan, so the two cannot disagree about which characters are allowed.

The test runs under ScriptedDialogs so the messages can be captured. Empty text, "Straße" and a mix of €, umlauts and „“ must pass with no message at all. "Łódź" must name only "Ł" and "ź". "東京 東京 🚉" must name "東" and "京" once each, in order, with the emoji as one character. The exact message wording is pinned too.